When the model asks for a tool the agent does not have, for example a slip like "shell", the whole exchange ends with an "unknown tool" error. The repair round then stops, and the model's other calls in that reply never run. A made-up tool name is the model's own mistake and should not end the round. The model should be told which tools exist so it can correct itself, and the rest of its calls should still run.

Right now `Agent::Prompt` walks the reply's tool calls and looks each name up in `tools_`. If no tool matches, it returns a `platform::Error` with the text "unknown tool NAME" and `kUnknownToolCode`. That aborts the reply and the exchange, in the same way a real tool failure does. The repair loop also carries a special message for that code. I want a missing tool to be answered in place, the same way the not-run result already answers calls past `kMaxToolCallsPerReply`. The reply becomes a tool message holding a JSON error, "there is no tool "NAME"; the tools are: ...", listing every tool name. After that the loop carries on with the next call. It goes through `outgoing_` like any other result. Real tool failures still end the exchange.

The name comes from the model and may not be valid UTF-8 or may contain quotes. So I quote it with a JSON dump and use `error_handler_t::replace`, and I do the same for the outer dump. Once nothing produces `kUnknownToolCode`, I remove it, update the header comments, and drop the repair loop's branch for it. A test should check three things: a mixed reply runs the calls on both sides of the unknown one in order; a reply made only of unknown calls moves on to the model's next reply; and a name containing a quote comes out correctly escaped.